When a report command fails because the database refuses the load, Qt's window-system warnings (such as a missing runtime folder) appear before the actual error. Numbers in the drawn reports can also follow the machine's locale. The real error should come first, and command-line reports should be English throughout, numbers included.

DrawReport sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Only after that does it call RunWithStore(load). Creating the application wakes the platform plugin, and that plugin can print warnings, for example about the runtime folder. So a refused database load shows its error after that noise. Loading needs no GUI, so I can call RunWithStore(load) first. A failure then stops the command before Qt starts, and the error is the first thing the user sees. A successful load just runs a little earlier. The QGuiApplication still exists before write(), which is what QPainter's font lookup needs.

The command line loads no translation, so the chart words stay English. Numbers, though, follow QLocale's default, which probably comes from the system locale. I set QLocale::c() as the default once the application exists, so decimals and separators are English too.

A test should check two things. A refused load prints its error with no platform warning in front of it. A report drawn under a comma-decimal locale still shows point decimals.